When the URL test runner is started from the command line and asked for its option help, the help text appears only in an alert box. A headless run cannot read it. The same text should also go to standard output so scripts and CI logs can capture it.

In RunUrlTestFromCommandLine the help branch builds `text` by looping over the options. For each one it appends "--", the first name, a space, the description and a newline. That string is then passed only to AlertBox::Exec with TEST_BOX_FLAGS. With no display, or with nobody to press Ok, the help is lost or the run waits on it. I will write the same `text` to stdout just before the box is shown, so the box keeps working for interactive use. I will use std::fputs on `text.toLocal8Bit()` and include <cstdio>. Local 8-bit encoding matches what a terminal expects. I will call std::fflush afterwards so the output is out even if the alert blocks or the process ends without a normal flush.

I am not replacing the box with output only, because interactive users rely on it. The console gets the help first, then the box appears. Whether AlertBox itself can run headless still needs a look. A test should run with the help option and check that stdout holds each `--name description` line with its trailing newline, in option order.